In the chemical-location window, the rows of the spectrogram list and the debug chemloc grid look too tall and waste vertical space. The navigator bar also stretches across the full width, which spreads its buttons out awkwardly. Rows should be compact and sized to the current font. The navigator should take only the width it needs, so the form looks tidy and shows more data.

Right now the constructor sets column resize modes on the `sglist` horizontal header: column 0 stretches, column 1 resizes to its contents, and the last section does not stretch. Nothing touches the vertical headers, so both `sglist` and `dbgchemloc` use the style's default row height. That height is probably taller than the text needs, so fewer rows fit on screen. I want to set the vertical header's default section size on both tables to the font height plus a small margin of 6 pixels. Deriving it from `fontMetrics()` instead of hard-coding pixels keeps it right on high-DPI screens and with other font sizes. Switching to ResizeToContents on the vertical header would cost performance on large tables and give uneven rows, so a fixed default size is better. Both tables should share the same value so they look consistent.

For `navchemloc`, the Navigator widget probably has an expanding horizontal size policy, which spreads it across the layout. Setting its horizontal policy to Maximum with Preferred vertically keeps it at its size hint, and the layout's other widgets or spacers absorb the extra room. The hidden Insert button should still not take up space. I'll check visually that rows aren't clipped with larger fonts and that the navigator stays compact when the window is resized.